The version string is spliced in as a SILVERGRAIN_VERSION macro in each place that shows it: the command-line tool's --version output, the About box and the feedback summary. That only works where the build happens to define the macro. I want every front end to read the version from one shared place in the common code, so the value reported is the same everywhere.

Right now the command-line main builds the --version text by concatenating the SILVERGRAIN_VERSION macro onto std::string("silvergrain-cli "). The GUI does the same through QStringLiteral in showAbout and in FeedbackDialog::systemSummary, and the feedback test matches the string the same way. That ties every translation unit to a preprocessor define coming from the build. I'm moving to a single sg::silvergrainVersion exposed by Common/Version.h. From the way the Qt sites call .data() and .size() on it, it is probably a string_view. So the CLI now includes that header and wraps the value in std::string before concatenating. The order is swapped to "silvergrain-cli " + std::string(...) because you can't add a string_view to a literal directly.

The Qt call sites can no longer use QStringLiteral, because the value isn't a literal any more. They convert with QString::fromUtf8 using data and size, and size matters here since a view need not be null-terminated. The feedback test should check that the summary starts with "Silvergrain ", then that same value, then a newline. Ideally the CLI's --version output would also be checked to read exactly "silvergrain-cli " followed by the version.